The JSON result event that the headless run prints at the end does not reliably say where an update failed. The failing step comes from a step name tracked on the side, plus a guess that turns "verify" into "restart" depending on the failure code. The ROM versions, settings state and backup path are copied into loose fields that can drift from what the update sequence actually reported. I want the result event and the process exit code to come straight from the update's own outcome, so that scripts reading them get the real failing step, failure code and settings state.

Today `ResultEvent` takes a `reachedStep` string from its caller and a `RunRecord` full of flat copies: `updateOk`, `skipped`, `failureCode`, `notSupported`, `romBefore`, `romAfter`, `settings`, `settingsBackup`. It switches on the exit code, or on `kExitOk` when `updateOk` is set, and picks a result string and failing step. In the NG case, `FailingStep` rewrites "verify" to "restart" unless the failure code is `UpdateFailure::Verify`. That is a heuristic: the caller only knows how far the run got, not which step refused. So the reported step can be wrong, and every new field needs one more copy into the record.

The update sequence now exposes an `UpdateOutcome`, with a result (Ok, Ng, Skipped, NotFound, NotSupported, Busy), a failure, the failing step as an enum, `romVersionAfter`, `settings` and `settingsBackupPath`. The tests already check `Outcome().failingStep` for each failing step. So I'll have the record hold the detection verdict and an optional outcome, and derive everything from those. The failing step comes from the outcome when it names one, and is `Detect` otherwise, since nothing past detection ran. `UpdateStepName` turns it into text, so the `FailingStep` heuristic goes away.

The exit code should come from the same source, or the two will disagree. I'll add a small mapping from outcome to exit code. Ok and Skipped give `kExitOk`, and NotFound and NotSupported give `kExitReaderNotFound`. Ng at the image step gives `kExitImageFailed`, because the image was refused before anything was sent, and Ng at backup gives `kExitBackupFolder`. Any other Ng, and Busy, give `kExitUpdateNg`. `ResultEvent` still switches on the exit code so that interrupted runs stay in the default branch with `UpdateFailure::Stopped`, but a successful outcome forces the OK branch as before.

There are some edge cases. With no outcome at all, the failure code is 0 and the step is `Detect`. The skipped flag now comes from `UpdateResult::Skipped`, and not-supported comes from `record.detection.result`. The settings state is only meaningful if the update actually ran, so I report it only for Ok or Ng and leave it null otherwise. Without that, a skipped or busy run would print a default restore state it never reached. `romVersionBefore` comes from detection, and `romVersionAfter` and the backup path come from the outcome when there is one. In the kExitUpdateNg branch the failing step now stays whatever the outcome said, which is the point. A Busy outcome with no failing step will report `Detect`, and that is probably acceptable.

Elsewhere, the caller that builds the record and calls `ResultEvent` must stop passing `reachedStep`. It should fill `detection` and `update` from the session and compute the exit code with the new mapping. `RunRecord` loses its flat fields. The session already returns the outcome from `Update()`, so collecting it is straightforward. Whatever tracked the reached step can probably be deleted, but that needs a look.

Tests should pin the exit code for every result, including Ng at Image, Backup and some other step, and Busy. For the JSON, they should cover `failingStep` for several Ng steps without any verify/restart rewriting, and `settings` being null on skipped and not-found runs but present on Ok and Ng. They should also check that an interrupted run still reports "interrupted" with the Stopped failure code.